In the chemo sheets drug notes, the carboplatin side-effect line "1. Nausa … much less" now comes out with one fewer tab before "much less" than the test expects. The expectation should match, so the comparison with cisplatin still lines up in a column and the test passes.

The test drugNotesAreBoxedAndGrow takes the paragraphs of the first boxed note (carboplatin). It checks that the third paragraph's plainText equals "1. Nausa" followed by seven tab characters and then "much less". The comment says the tabs line the carboplatin comparison up in a column with cisplatin. Going by the task, the produced text now has six tabs, so the hard-coded seven no longer matches. The cause is probably a change elsewhere in how the source text is read or how tabs are carried into runs. That code still needs a look before I accept six as right rather than covering up a dropped tab.

If six tabs is the intended output, the fix is to make the expected string six tabs. I keep the other checks as they are: the second note sits below the first, and the side-effects font on the second paragraph's first run is bold and italic. I am not loosening the check to ignore tab count, because the test exists to pin the exact column spacing.